The preferences code and its tests are laid out inconsistently. Some small functions and switch cases sit on one line while others are spread out, several calls and conditions run past the column limit, continuation lines are not aligned, and includes are out of order. Every later edit to these files picks up unrelated whitespace noise, and an automatic format check would flag them. I want these files brought into the project's single formatting style, with no change in behaviour and no change in the text written to or read from the preferences file.

The file I'm touching holds the preferences helpers and `App::PrefsCharger` / `PrefsSauver`. It mixes two styles. Helpers such as `txtBool`, `valBool`, `valInt`, `champ`, `nbLignes` and `PrefsFichNom` are written as one-line bodies. Most cases in the big switch of `PrefsCharger` are also one line each, in the form `case KEffetsSonores: Sfx = valBool(val); break;`, while the cases that need braces are laid out over several lines. Several statements run too wide. Examples are the `PrefsDossierChercher` call in `PrefsDossierTrouver`, the `NoFormDate` ternary, the `mkdir` call with owner permissions in `DossierPret`, and the `MyDialogBox` call. The `+` and `&&` continuations in `txtDate` and the `geoOk` test are not aligned under their expressions.

Nothing here is broken in behaviour. The cost is noise: any real edit nearby either keeps the odd layout or drags a reformat into an unrelated change. I'd rather apply the formatter once across these files, this one and the related test and window sources. After that, later changes only show what they mean to change.

I'll reformat mechanically rather than tidy by hand. Hand edits would fix the lines I notice and leave the rest drifting, and the test files have the same problems. There, `{}` empty class bodies are spread over two lines, long `EXPECT_*` chains run wide, and includes are unsorted, for example `QMenu` placed before `QLineEdit`; the window source likewise has `windows/commandesprincipale.h` in the middle of the `ui/` headers. One consistent pass gives one style everywhere, including the comment alignment in the `EdgeLocks` block and the trailing comments in the tests. Every case label in `PrefsCharger` gets its own line for its statement and its `break`. That costs vertical space, but it matches the braced cases next to them and makes each key's handling easy to spot.

The risk lies where a reformat could touch meaning, so I need to check a few spots. Split string literals must stay adjacent and unchanged. The error text in `CtrlOuvFenetres` is rewrapped but still joins the same two literals before appending the count and list. The long expected-message literals in the tests get new indentation only, and their contents stay the same. The `default: break;` keeps its comment about unknown keys. No case gains or loses a `break`, so there is no new fall-through. The `NoFormDate` ternary keeps the same condition and the same 0 and 1 results, only wrapped. Reordering includes is only safe if no header relies on one included before it. The reordered ones look self-contained, but I should confirm the build still compiles cleanly after the sort.

Nothing else needs to change in logic. The only changes are in layout: the test sources and the window code get the same treatment so the style is uniform across the project.

For verification, the existing tests are the right guard. `SaveWritesTheThirtyTwoLinesExactlyAndLoadsThemBack` compares the saved file byte for byte, so any slip in `txtBool`, `txtCoord`, `txtDate` or key order would show up there. The unreadable-file test pins the exact error message and the defaults. The startup tests cover geometry, sorting and first-run dialogs. All of them should pass without changing any expected value. Running the formatter in check mode afterwards should report no differences.